The test for frames taken while the recipe's own completion box ("Das Rezept ist abgearbeitet!") is open only checks afterwards that the stream was ended. That does not show the measured-value stream was still running while the box was up, which is the point of the test. It should check the stream's state at the moment the box appears.

Right now wacheUnterEigenerBox lets the box stay open for a while through the Schauer message hook. At the end it checks that b.rx() ends with '-' or contains "6-", meaning the stream was stopped at some point. That condition holds whether the stop came before the box or after it, so it cannot catch a regression where the stream is cut off before the box opens. The box then shows while nothing is being received, and the test still passes. I want the check to sit where the box opens.

Inside the callback, once the text starts with the completion message, I'll record whether b.rx() ends with '6' and assert that flag at the end. '6' is probably the start command the rig received last, and with no '-' after it the rig is still sending. This replaces the old after-the-fact check, and the other assertions stay as they are (boxLangeOffen, no "Keine Daten" prompt, the stored "60,00/15,92/100,00"). One edge case: if rx picked up anything after the '6' before the box opened, the flag would be false. That is the strictness I want. The frmMeldung.h include looks unused here and can go, but that still needs a check that nothing in this file uses it.